Tlzrw1::LzhDecompress works out by itself which fetched-ahead bytes to hand back after an LZH stream, by reshifting the bit reader's pending bits. That logic belongs with the existing helper that counts those bytes, so every reader that must return them gets the same bytes.

Right now LzhDecompress calls core::LzhBytesAhead only for the count of whole bytes the bit reader fetched past the stream, less what the input missed. It then rebuilds those bytes on its own. It shifts PendingReadValue left by PendingReadBits modulo 8, keeps 16 bits, and splits them into ahead[0] and ahead[1]. After that it unreads the rest of FLzhInBuf and then those bytes. The rule for which bits are whole bytes already lives in the counting helper, and any other reader that gives bytes back would have to copy this shift.

I'm adding an overload of LzhBytesAhead in the same place. It takes a two-byte array reference, fills it with the same shift, and returns the same count. The caller keeps its buffer and its Unread order and only swaps four lines for one call. The byte array is typed as exactly two, which matches "at most two". Other readers that reshift by hand probably need a look. A test should check, for PendingReadBits of 0, under 8 and above 8, that the unread bytes and their count are unchanged, including when missed cancels them.